The progress dialog keeps its own "continue copying" flag, which is set when a run starts and cleared on Cancel or a full disk. Nothing needs it, since Cancel already reaches the engine through the cancel callback. The flag should go, along with the timer and timer-callback access that tests use to peek inside, so the dialog has one cancel path and a smaller public surface.

Today TForm2 holds continueCopy_. StartTimer sets it before enabling timer1_. Button1Click and DiskFullBox clear it. The continueCopy() accessor exposes it. Button1Click also calls onCancel_ and DiskFullBox calls ShowAbortBox, so the flag duplicates what the engine already hears. Probably nothing outside the tests still reads continueCopy(), but I'll grep to be sure. I'm removing the flag and its accessor rather than keeping them in step with the callback. Two sources of truth for "cancelled" can drift. Timer1() and the public Timer1Timer exist only so tests can look inside, so Timer1Timer becomes private and Timer1() goes away. The header comments need updating to match.

The tests now have to observe behaviour instead of state. I'll add a helper that sends WM_TIMER with kIdForm2Timer1 to the dialog. The timer test then pins down four things:
- a tick before any run shows nothing;
- StartTimer alone shows nothing;
- one tick after StartTimer shows the dialog;
- after Hide, a further tick does not show it again (one shot).

The fast-run test sends a tick after the run and checks the dialog stays hidden. The assertions on continueCopy() are dropped.